The project's public API still mixes two languages. Port handling, transfer results and the sign decoder are named in Spanish (fabricaPuerto, esperaRespuesta, ultimoEnvio, Desenlace, FalloSigno, MensajeDecodificado and similar), while other code is already in English. The window's test suite uses these names directly and stops compiling once the library is renamed. The tests should keep their current behaviour but use the English names: PortFactory, setReplyTimeout, lastSend().outcome, Outcome, SignFault, DecodedMessage, transferFinished, otherPort, serve/stop. This keeps the suite building and makes it easier to read for people who don't read Spanish.

The window test currently builds its fake port factory as a FabricaPuerto that takes a FalloSigno. It wires it in through setFabricaPuerto, sets the reply wait with setEsperaRespuesta, and listens on transferenciaTerminada. It reads the result through ultimoEnvio().desenlace, compared against Desenlace values like Verificado, ConErrores, SignoMudo and PuertoNoAbre. The library underneath is being moved to English names. In the related sources, ResultadoEnvio becomes SendResult, ImagenTransmision becomes TransmissionImage, ObservadorEnvio becomes TransferObserver, Recibido becomes Received, and the decoder's events become Event::ImageComplete with takeImage and lastError. So this test has to follow, or it no longer compiles.

I could add Spanish aliases in the headers so the test builds unchanged. That would keep two names for every concept, which is exactly the mix this work is meant to end. The sibling tests are being updated to the new names directly, so I do the same here and keep the test's behaviour identical.

The mapping is mechanical:
- FabricaPuerto becomes PortFactory and FalloSigno becomes SignFault, with Tipo::Corrupto/Detenido turning into Kind::Corrupt/Stop.
- FakePort's nombreDispositivo becomes deviceName.
- setFabricaPuerto and setEsperaRespuesta become setPortFactory and setReplyTimeout.
- otroPuerto becomes otherPort, and transferenciaTerminada becomes transferFinished.
- ultimoEnvio() becomes lastSend(); its desenlace becomes outcome, and transmision.bytesImagen becomes transfer.imageBytes.
- EstadoImagen::Lista becomes ImageState::Ready.
- The Desenlace values map to Outcome::Verified, WithErrors, SignSilent and PortNotOpened.
- In the VirtualSign round trip, MensajeDecodificado becomes DecodedMessage, servir becomes serve and detener becomes stop.

Some names still stay Spanish in these lines: carga().estado, imagen().ndatos, transfiriendo(), puerto(), signo.ruta() and abrir(), the DialogCapture's mostradas and texto, and the Form1 widget accessors (Command1, Option1, SkinLabel1, ProgressBar1). I leave those alone. The field renames in the dialog record probably went only as far as title, since the test reads title while texto is still used for the body. I need to check that split in the dialog service header. I also need to confirm that the remaining names really keep their Spanish form. The same goes for the Kind enumerators, Corrupt and Stop; those should be checked against the responder header rather than assumed.

The test's own expectations don't move:
- The image byte count is 20 * 63 + 2.
- The window title is "CONECCION EXITOSA !!!".
- The error dialog title is "Error en la TX y RX de datos".
- The silent-sign message contains "14 de 45 bytes".
- The wait times are 20 ms and 2000 ms for replies, and 20000 and 60000 ms for the signal.
- The corrupt and stop faults trigger at the 5th and 20th byte positions.

These are user-visible texts and protocol numbers, and they must not change with an identifier rename. Local helper names like fabricaFalsa, abrirConMensajes and texto stay Spanish. They are test-local and don't depend on the library API.

Beyond this file, every consumer of the renamed symbols has to change in step: the Form1 header and source, the transfer code, the sign decoder and responder, the fake port, and the other test files. A partial rename would break the build somewhere else. What the test should pin down is unchanged:
- Sending rebuilds from the current file.
- Nothing-to-send opens no port.
- A second send repeats the same image.
- Mismatch and silence produce WithErrors and SignSilent with the right dialogs.
- A missing device is named in the message.
- A real virtual sign decodes exactly one image with no errors and a Verified outcome.

If all of these pass under the new names, the rename has kept behaviour intact.